The drawing view can only ever show model space. Drawings that carry paper-space layouts, meaning the sheets that are actually plotted, cannot be looked at in the view at all. The view should be able to show either model space or any one of the document's layouts. When the user switches to a different layout, it should fit to that layout's contents. Picking and selection keep working on model space as before.

Right now the view is wired to model space in two places. `zoomExtents` accumulates the box from `document_->modelSpaceEntities()`, and `paintEvent` asks `document_->modelSpace().inArea(...)` for the entities overlapping the visible area. To show a layout, both places have to read from the same container. So I'll add a private `shownSpace()` that returns the `EntityContainer` currently shown. It returns model space for index 0, and `*layouts[layout_].space` otherwise. I'll keep a `layout_` index rather than a pointer to the container, because a pointer could go stale when the document changes. `setDocument` resets `layout_` to 0, because an index into the old document's layouts means nothing in a new one. The lookup also guards with `layout_ < layouts.size()` and falls back to model space. That way a stale or out-of-range index shows model space instead of indexing past the end.

The public `showLayout(index)` does nothing if the index is unchanged. Otherwise it stores the index and calls `zoomExtents`, since a layout's extents generally differ from model space's. I'll also make `zoomExtents` itself call `update()` so the repaint always follows a fit. Pick and window-selection code still queries model space. That is intended for now, and the header comment should say so. Tests should pin down three things. First, showing layout 1 paints and fits to that layout's entities. Second, an out-of-range index falls back to model space. Third, setting a new document returns the view to index 0.